The window pictures that the documentation generator draws at build time come out at a single resolution only, so they look soft or blurry on high-DPI screens. Each UI picture should also be rendered at twice and three times its size, alongside the normal one. The program can then show crisp artwork on 2x and 3x displays, matching how the skin pictures are handled.

Right now make_ui parses each NAME:W:H argument, rejects malformed or non-positive sizes, and calls docgen::render_ui_picture once at w by h. It saves the result as NAME.png in the output directory. Since the sources are SVG, there is no reason to upscale a small raster at runtime: rendering the vector drawing at a larger size gives sharp pixels. I'll loop the scale from 1 to 3 and render at w*scale by h*scale. Scale 1 keeps the plain NAME.png name, and 2 and 3 get the "@2x"/"@3x" suffix before ".png". That is the convention the shell code will look for, because it inserts "@Nx" before the last dot of the path. I'm reusing the existing renderer with a bigger size rather than adding a scale parameter, because render_ui_picture already takes the target width and height. The error handling keeps its shape: any null image or failed save aborts with fail(), now on whichever variant breaks. The usage comment at the top needs updating to name the extra files.

Elsewhere, the build rules that list the generated PNGs as outputs, and whatever installs or embeds them, probably need the @2x and @3x files added. That still needs a look. A test should check that all three files appear for each picture, at exactly 1x, 2x and 3x the requested size. It should also check that a bad picture spec still fails before any of the three files is written.